Receiving a continuous stream on a serial port is slow and costly in CPU. For every chunk that arrives, the port announces it, a handler reads it, and control goes back to the event thread to wait for the next announcement. Each synchronous read or write also makes a fresh wait event and closes it again, which costs about as much as the read itself. Sustained incoming data should be delivered with far less overhead per chunk. The thread running the handlers must still return to its messages promptly, and closing or reopening the port from inside a handler must behave as it does now.

Today every synchronous operation builds a TScopedAsync, which calls InitAsync and later DoneAsync. That probably means creating a manual-reset event and closing it for each read or write. In FireEvents the handlers run once per batch, guarded by checks on FConnected, FClosing and the open count, and then the batch ends. Under a steady stream, each evRxChar is one round trip: the event thread announces, the handler reads, and the thread goes back to waiting. A read is cheap enough that the event create/close and the return to the event thread dominate. I want to cut both costs.

For the events, I keep a small thread-local pool of idle event handles. It is keyed to the thread, not the port, because the cost follows whoever performs the operations. The record can safely hand its event back when it is destroyed because the operation has always ended by then, either completed or cancelled and waited for. I create the event signalled and manual-reset, as CreateEventA(nullptr, TRUE, TRUE, nullptr), which I assume matches what InitAsync makes; that still needs a check. Operations can nest, as when a link's handler writes from inside a read, so a thread may hold several events at once. The pool therefore keeps up to four and closes the rest, and its destructor closes whatever remains when the thread exits. TScopedAsync then allocates the TAsyncRecord itself instead of going through InitAsync/DoneAsync, and I need to confirm that DoneAsync does nothing else that gets skipped.

For the stream, after the normal batch, if it contained evRxChar, I poll ReadStatus and announce evRxChar again while cbInQue is non-zero. I could instead loop until the queue is empty, but that would starve the handler thread's message loop. So the extra announcements are capped at 8 chunks and 20 ms by GetTickCount. Each round re-checks connected, closing and open count, because a handler may close or reopen the port. It also requires FAnnouncedUnread to be zero: if a handler left bytes unread, the event thread's own accounting of unread bytes should decide what happens next, rather than me announcing the same data again. A failed ReadStatus simply ends the loop.

Tests should pin down the following. Handlers receive every byte of a sustained stream, in order. Closing the port inside an evRxChar handler stops the follow-up announcements. A handler that reads only part of the data gets no extra announcement from this loop. Nested write-inside-read operations still complete. Repeated operations do not leak event handles.